The failure value that every step returns, either "cancelled" or "failed with a reason", carries a name that ties it to downloads. Yet header probes, media checks, address renewal and the search result batch that asks the address service all use it too. The name misleads anyone who reads those non-download paths. I want it renamed to something neutral across the project, with no change to behaviour or to any message text.

In this file, ProbeLength fills `result.failure` through `DownloadFailure::Cancelled()` when curl reports `CURLE_ABORTED_BY_CALLBACK`, and through `DownloadFailure::Failed(...)` for several cases: an unreachable server, a non-2xx status (the proxy's own reason wins when there is one), a Content-Encoding header, or a missing Content-Length. The same type appears in ProbeHeaders, ScreenMediaReply, CheckSavedFile and AddressRenewal. It also appears in ResultBatch, whose `Unanswered` takes it and whose `std::get_if` unpacks it from `OrFailure`. The search code has nothing to do with downloads, so the name says less than the type does. I will rename it to plain `Failure`, and keep `FailureKind`, `StepFailure` and `OrFailure` as they are, since those names already read generally.

I prefer a real rename to a type alias. An alias would leave two spellings side by side and the old one would keep spreading. The rename touches the declaration and every caller, tests included; BeforeCommitTest builds `CommitStep` values with it, for example. Shorter lines let clang-format pull several calls back onto one line, but each reason string must stay byte for byte the same. I still need to check that no other `Failure` is already declared in a scope where these files would see both, because that would make the short name ambiguous. Tests need nothing new beyond compiling against the new name. The existing cases that compare reasons such as "not media" and `kCancelledReason` should keep passing and confirm that behaviour is unchanged.